The report framework has no way to print a two-sided statement, such as the Balancete Financeiro (Anexo I), with receipts on the left and payments on the right. Those two lists differ in length, and today each body row is one flat list of values. We want a simple way to lay two row lists beside each other, with a vertical rule between the sides, so that report can become available.

Right now the Relatorio class only takes single detail rows through adicionaLinha, label rows, and title bands over column ranges. A balance sheet's two sides are independent lists of different lengths. Zipping them by hand in every report would mean padding the left side to its column count and blanking the shorter side. So I want one call, adicionaLadoALado, that takes both lists and the left column count. It truncates or pads each left row to that count, appends the right row, and sends the result through adicionaLinha. That keeps summing and options the same as for ordinary rows, so totalGeral works per column on both sides. I'm not adding a new item type because that would need its own layout and painting path.

The vertical rule is a report-level setting, setDivisoria, defaulting to -1 for none. The PDF painter draws it through the caption block and each body row at that column's x position. A value that is zero or not positive, or one that reaches past the last column, draws nothing. A test should pin down line alignment, blank cells on the shorter side, a right side that starts after colunasEsquerda even when a left row is short, per-side totals, and the printed text.